The remote-learning window's test still includes `home/smart_home_link.h` and `shell/command_ids.h`. Those headers now live under other directories, so the test no longer builds. It should compile against the reorganised header layout and test the same behaviour as before.

The project is reorganising its headers. The smart-home link header moves out of `home/` into `services/`. The command ids move out of `shell/` into `look/`, next to `control_id.h` and `dialog_look.h`. The production sources have already switched their includes, but this test file still names the old paths. That breaks its build and would also keep the old layer boundaries alive in the tests. The test only needs the same declarations from their new places. It covers the key pictures, learned codes, remote files, meter poll and keyboard through a recording link.

I could add forwarding headers at the old paths, but that would defeat the reorganisation. Instead I update the two includes directly. I also sort the includes alphabetically, as the other changed files do. That means moving `QDir` before `QFile` and keeping `ui_harness.h` last. Nothing about behaviour changes, so no new assertions are needed. The test only has to build and pass as it did before.